When a date can't be read, users only get a bare "Invalid Date!"-style message. It doesn't say which field is wrong, what was typed, or what format is expected. Date refusals should name the field and the expected yyyy/mm/dd form so the user can fix the entry without guessing.

This file has two places that reject a date using the generic InvalidDateMessage(). One is StoredDate, which throws std::invalid_argument when ParseDateText fails. The other is CheckIrregularVisit, which returns that text as its refusal. Neither message says which field it means or what the user entered. I want both to use the shared field-aware message, NotADateMessage, from common/FieldMessages.h. I'll pass the caption "Date" and the typed text, so the refusal matches what DateField now says for the same field.

CheckIrregularVisit's refusal is compared by text in the details dialog's onAccept. That caller has to build the identical string with v.date, or the date case falls through to a plain info prompt and never refocuses the field. A test should pin the exact text. The empty-field case in the breeding tests expects "Date: a date must be entered. Enter yyyy/mm/dd."